Four places in the project each carry their own hand-written libvorbisenc encoding loop: the song benchmark, another benchmark's EncodeSong, the theme generator's WriteOgg, and the test helper EncodeOgg. Every copy sets up the headers, pages the stream, drains blocks and tears down the state in its own way. They also differ in how they detect end of stream and whether they notice write errors. This duplication is fragile, and a fix made in one copy does not reach the others. I want a single shared way to encode Ogg Vorbis that all of these callers use. Their outputs must stay the same: same channel count, rate, quality, serial number and, where one is set, encoder tag.

Today the benchmark's MakeSongOgg encodes the song itself. It opens a FILE, initializes vorbis_info with VBR quality 0.6 and two channels, writes the three header packets, and flushes them with serial 77. It then feeds SynthesizeMusic output in chunks of 4096 frames until it calls vorbis_analysis_wrote with zero, does a final flush and clears everything. Most return values go unchecked, and a failed encoder init would still write a broken file. The other three callers repeat this same block with small variations. The theme generator is the only one that adds an ENCODER comment tag and checks its fwrite results.

The shared piece is the page-and-packet pump, not the sample source. So the helper should come in two forms. One takes interleaved float samples, which suits themegen and the test helper. The other takes a callback that fills planar buffers given a count and a starting frame, which suits the benchmarks that synthesize on the fly. I considered rendering the whole benchmark song into a vector first and using only the interleaved form. The callback form avoids buffering the whole song in memory, and it keeps the generators as they are, with only a small lambda to adapt the types. For this benchmark the lambda captures seed by reference. That keeps the random sequence continuous across chunks as long as the helper calls the callback in order, which I expect it to, and it passes count and first as size_t, cast back to long for SynthesizeMusic.

Parameters such as channels, rate, quality, serial and an optional encoder tag go into a settings struct rather than a long argument list. Each caller keeps its current values: 77 and 0.6 here, 1 and 0.5 in the other benchmark, 0x4B4F444F plus the tag in themegen, and 1234 in the tests.

On the edge cases, the early return in MakeSongOgg stays. When the cached file exists and is larger than 100000 bytes, it is reused. Previously a half-written file could be left behind. Now a nonzero return from the helper removes the path and returns an empty string, so a truncated file does not pass the size check on the next run. The total becomes size_t. The helper has to handle a total that is not a multiple of its chunk size, and the final zero-length wrote, correctly. Because callers no longer pick the chunk size, the comparison with the old output is at the level of decoded content, not the byte stream. Once the includes move to the new header, none of these files needs vorbis/vorbisenc.h directly. The build, though, has to link the sound library that provides the helper into the benchmarks and themegen, and that still needs a look.

For tests, the existing sound tests that decode EncodeOgg output already exercise the interleaved path. I would add checks that the callback path receives consecutive first offsets that add up to exactly the requested total frame count. Another check should confirm a nonzero return when the path cannot be opened. A last one should show that the encoder tag appears in the comment header when it is set.